The chat entry box has no memory and no help with names. A line typed earlier has to be retyped. This includes a line that was refused for being too long, which can't be fixed and resent. Private messages need users' full names typed by hand, and some names are awkward, with odd case or spaces.

Up and Down should recall the lines entered in this run, and the draft being typed should come back at the end. Tab and Shift+Tab should complete a name from the user list into a private-message line. When no name fits, Tab should still move the focus as it does today.

Today SendTxt_KeyUp does three things on Enter: it converts Declares::typedLine through commandLineToProtocol, sends it if that yields a line, and clears typedLine. Nothing of the line is kept. I record every entered line in a LineHistory member, enteredLines_, before the conversion, so refused lines are kept too. That way an over-long line can be recalled, shortened and sent.

Recall and completion stay in frmMain behind two callbacks on SendTxt, recall and complete, wired in installKeyPreview next to copyWithoutSelection. The box only reports the keys, and the window owns the history and the user list.

recallLine calls older() with the current text, which probably lets the history keep the draft so that Down can give it back. It calls newer() without the text. When there is nothing to return, the box is left alone. Otherwise it sets the text and puts the caret at the end. completeName hands the text, cursor position and userNames(*UsrLst) to a NameCompleter. It returns false when nothing fits, so Tab keeps its focus-moving role.

SendTextBox still needs a look: setText must keep Declares::typedLine in step.

Tests should pin several things:
- The refused long line is recalled and sent once shortened.
- The oldest line stays put on repeated Up.
- The draft returns after Down.
- Tab cycles through names that share a prefix, including one with a space, and the result sends as a private message.
- With no match, Tab and Shift+Tab move the focus and the text is unchanged.